Unpacking the sample songs freezes the import dialog. It shows no progress and cannot be stopped by closing the window. A disk that fills up part way through reads as a corrupted file. The archive is also deleted as soon as it is unpacked, so if the run stops before the songs reach the catalogue, the user has to download it all again.

Unpacking should show its progress and stop cleanly when the dialog closes. A full disk should be reported as such, and the archive should stay until the songs are actually imported. Downloads should also be bounded in total time and size.

Today `ExtractSampleZip` calls `UnpackArchiveFlat` directly on the dialog's thread. The form gives no sign of life until that call returns. Only two outcomes are handled. `kCannotOpen` shows "openfile" and deletes the archive. `kItemFailed` shows "filecorrupted". Every other outcome falls through to `DeleteFile(archivePath)` and then to starting the import timer. So the archive is gone before a single song is in the catalogue. The comment in `StartSampleDownload` even says a leftover archive is unpacked again on the next OK, but as things stand that only happens if the run died mid-unpack. Running out of disk space during the write gets no message of its own.

I want unpacking to run in the background behind an unpacker object the form owns. It reports a percentage into `lblMessage` and calls back once with a result. While it runs, OK is disabled and a second unpack cannot start, because the entry check refuses when one is already under way. I considered just pumping messages inside the existing synchronous loop, but that cannot be cancelled cleanly from a close. It would also leave the form's teardown racing the writes. An owned worker with an explicit `Cancel` gives one place to stop it, so both `OnClose` and the destructor call that place. `OnCloseQuery` only blocks while `importing_` is set, so closing during an unpack is allowed and must cancel.

The result handling spreads out by status. Can't-open keeps its old behaviour: the archive is deleted and the question comes back with the error. No-space returns to the question with a new "diskspace" message and keeps the archive, so once room is made OK works without downloading again. The space checks themselves, a free-space estimate up front and ENOSPC or EDQUOT on write, live in the unpacker. Cancelled does nothing more, since the cancel path already restored the question. Damaged means nothing of the archive was written, so the archive is deleted, "filecorrupted" is shown, and the songs already in the folder are still imported. A failed item shows the same error and imports the rest. In the handler I move `unpacker_` into a local first. That clears the member for any later run while keeping the object alive until the handler returns.

Deleting the archive moves to `Timer1Timer`, after `importing_` is cleared and just before `Close()`. That way the archive only disappears once its songs are in the catalogue. Returning to the question is shared between the error paths and cancel: reset the cursor, restore the question text, re-enable OK. The initial caption goes through the same helper. The progress caption reads its text from the ini like the other messages, with a built-in default.

The download side needs the same kind of bounds. The connect and stall timeouts are read inline today, with a local seconds-to-milliseconds fallback. I will read every download setting in one place, the host with trailing slashes trimmed included. That place also yields an overall time limit and a maximum body size, which the HTTP client can now enforce. `BitBtn1Click` then takes the host from the same reader instead of trimming it itself.

Tests should pin down several things. Progress callbacks reach the caption. A no-space result leaves the archive in place and re-enables OK with the disk-space message. Closing the dialog mid-unpack cancels, and OK is usable afterwards. A damaged archive is deleted but the import still runs. The archive survives until the import timer finishes and is removed after.